The risk gate's price band fetches the last price and the price tick through callbacks, and it calls them while it holds its own lock. The GUI thread and the session worker's chase re-entries both go through the gate, so calling outside code under that lock invites lock-order trouble and stalls. I want the gate to hold its lock only over its own figures and call nobody. Callers should hand it the price information it needs, and the band should still pass when that information is unknown. The unattended-admission shortcut is going away as well.

Today `RiskGate` keeps `m_lastPrice` and `m_priceTick` callbacks, installed through `setMarket`. Inside `ask`, under `m_lock`, the band check calls them for the order's instrument. That is where the trouble is. Whatever sits behind those callbacks (probably a market book with its own locking) runs while the gate's mutex is held. Both the GUI thread and the session worker come through `admit`, so a callback that blocks or waits on another lock can deadlock or stall either one. The gate's own comment says two threads race for the last free slot, which is why the lock exists. The lock should guard the counting, not the outside lookups.

I considered releasing the lock around the callback calls. That splits `admit` into pieces and reopens the race the single lock step is there to close. The simpler fix is to let the order carry its own measure: a last price and a tick on `RiskOrder`, both defaulting to 0, which means unknown. The band then reads only the order, and `setMarket`, `hasMarket` and the callback types can go. I'm also removing `admitUnattended`. Its callers need a look: anything that used it, or that called `setMarket`, now has to read the last price and tick itself before asking the gate, and decide for itself what an Ask means when nobody can answer.

The edge cases stay as they are. The band only judges when the last price and tick are both above 0 and the last price and the order's price are finite, and only for limit orders. A market order passes, and so does a last price of 0. Exactly 10 ticks away passes with a 10-tick band, and 11 asks, with the question naming "11 个价位". That holds on both sides of the last price.

In the test, I'll build orders through a small helper that sets the price, volume, last price and a tick of 2.0 on the order itself, then repeat the same checks: 3520 and 3480 pass against 3500, while 3522 and 3478 ask. A market order passes, and a last price of 0 lets 9999 pass. The unattended assertions in the duplicate-guard test go, because that entry point no longer exists.